The comments on the game's bridge to the web page's terminal explain in their own words what each call on the page's terminal object does: when a write returns, how a read ends, what a 0 means, what the ambiguous-width probe checks. They also credit the page's script with handing the object over. The same contract is now documented on the page side, so two descriptions can drift apart. I want one authoritative description of that object, with the game's side only pointing to it and noting what its glue adds.

Each EM_ASYNC_JS or EM_JS wrapper here calls one member of Module["terminal"]. numoteka_terminal_draws_ambiguous_narrow turns drawsAmbiguousNarrow() into 1 or 0. numoteka_terminal_write hands write() a copy made with HEAPU8.slice. numoteka_terminal_read stores what read(capacity) returns into the buffer with HEAPU8.set and returns its length. numoteka_terminal_share passes shareResult() the game's fields. The comments above them also describe the page's behaviour: write returning once bytes are on screen, read waiting for Enter and never going past the line feed, 0 at end of input. The header says the object comes from web/page.js. None of that is enforced on this side. It is the page's contract, restated.

My plan is to treat the page-side file, web/game_terminal.js, as the one place that says what each member does, and to name it from the header and from the block comment over the JavaScript halves. Each wrapper's comment then names the member it calls and says only what the glue itself does: the 1 or 0 conversion, the copy of the bytes, the copy of at most `capacity` bytes with the returned count, calling shareResult only if the page has it, and passing SharedGame's fields as strings and numbers. The other alternative, trimming the C++ comments without a pointer, would leave readers guessing at the contract. The `numoteka_program_ended` comment in the storage and program file gets the same pointer, so both C++ files refer to the same place.

Nothing changes in behaviour. The bodies stay as they are, and the rule against // comments inside them still holds, because each body is one line to the compiler. I still need to check that web/game_terminal.js actually describes every member I now leave to it, including read's end-of-input case and write's timing. No test applies beyond a build that confirms the macros still compile.